We need a check that in every window, showing or hiding a control leaves all other widgets where they are. That way nothing shifts under the user's pointer. Right now a test cannot list which views the host knows, and it cannot build a window's view without opening it modally. So the check cannot be written across all windows.

Today QtWindowHost keeps its builders in views_, keyed by class name, and the only way to reach them is showModal. showModal looks up window.className(), throws std::logic_error if no view is registered, builds the ModelDialog, binds it and runs it. A test that wants to look at every registered view's layout has no list of registered names. It also has no way to get a dialog without the modal run, so it would block or need a human. That is why a parameterised test over all windows cannot be written yet.

I'll add classNames(), a const method that returns the keys of views_, and I'll move the lookup and build into buildView(), also const. showModal will then call buildView, so the "no view for" error and the build path stay shared rather than copied. The other option is to make views_ public or friend the test, but that couples the test to the map type. The new test can then walk classNames(), build each view and take a picture of widget places before and after a control is toggled. It should assert that nothing outside the toggled widget moves or resizes.